When Tidyra finds an undo journal it cannot read, it says the journal "was written by an earlier Tidyra release". That may be untrue, for example if the journal comes from a newer release. The message should only say that the journal is not one of this release and was left untouched. The German text needs the same fix.

Today `ErrorKind::journalTooOld` carries one argument, the journal file. Its English template says the journal was written by an earlier Tidyra release that this one cannot read, and that it was left untouched. The German translation says "stammt von einer älteren Tidyra-Version". The version check behind it probably only knows that the journal's release differs from ours, not which direction. A journal left by a newer build after a downgrade would get a false claim. I considered adding a separate "too new" kind next to `journalTooOld`, but that assumes the reader can reliably tell older from newer. A single kind worded neutrally is honest and keeps the catalogue small. So I am replacing `journalTooOld` with `journalNotOfThisRelease`.

The rename touches several places: the enum and its comment, the entries table with its name string and English text, the case in `translatedTemplate`, the German .ts file, and wherever the journal reader raises this kind, which still needs a look. In the desktop test, I pin the German wording "ist kein Journal dieser Tidyra-Version und blieb unangetastet". The test should also check that the file name still appears inside „…“ with its newline shown as \n.